Each skinned window tracks key presses and releases on its own. The folder picker, the yes/no dialog and the settings window each keep their own flags and filters so that a release acts only where its press happened. The result is duplicated logic that drifts between windows. A stray release, such as an Enter or Escape pressed in another window or in an open list, can still trigger an action here. All of these windows should behave the same way.

In the folder picker, keyPressEvent sets enterPressed_ on a non-repeated Enter. keyReleaseEvent closes the window on Escape, chooses the folder when enterPressed_ was set, and reloads the tree on F5. The constructor installs an event filter on tree_ so that Enter, Escape and F5 reach the window and not the tree. The settings window repeats the same idea with keyPressedOn_ and pressedKey_. The shared base, SkinnedWindow, is the natural owner of this bookkeeping. Each window would then only answer a release hook, KeyReleased(on, key, pressedHere), with Escape going through a virtual Dismiss. That replaces three hand-made copies.

The picker's header drops keyPressEvent, keyReleaseEvent and enterPressed_, and overrides KeyReleased. Enter chooses the folder only when pressedHere. F5 now also requires pressedHere, which it did not before. Both keys are reported as handled either way. Everything else goes to the base. The Enter press on tree_ still has to be withheld from the tree but passed to the base filter. I need to check that the base installs its filter on child widgets. Tests should show that an Enter or F5 released without a press here does nothing, and that Escape dismisses the picker.